When a stock is selected from outside the stock tree pane and its node sits under collapsed branches, the tree does not reveal it. The tree should expand the collapsed ancestors and select the stock's node, so the user sees which stock is current.

Right now SelectStock asks tree_.FindForSelection for a node and then jumps straight to looking up its QTreeWidgetItem. If the node sits under an ancestor whose expanded flag is false, the lazily filled tree may still be stale there. Expanding an ancestor refreshes it, and that refresh can move the stock to a different node. So I can't just expand everything on the found node's path and reuse that pointer. I take the outermost collapsed ancestor (the walk up the parent chain keeps the last one it hits, which is the one nearest the root). I call tree_.Expand on it, Mirror the widget, and then run FindForSelection again.

I repeat this top-down and cap it at four rounds so that a refresh that keeps moving things can't loop forever. I stop early when nothing is collapsed, when the node disappears, or when it equals the current selection. The existing checks for nullptr and for an unchanged selection stay after the loop. A test should select a stock under a collapsed root such as Favourites and check that the current item becomes that stock.